The three fight entry points (running away, clicking a skill, and the enemy's turn timer) each load the game record and the current monster themselves, and they do it in different orders. Running away reads the game record first. The skill click and the enemy timer read the monster first. So when both files are bad, the refusal in lblWORDS depends on which action the player took. Every fight action should load its data the same way, record first and then monster, and show the same refusal for the same failure. Later fixes to this loading should then only need to be made once.

RunAway reads the GameRecord through ReadRecordOrRefuse, which leaves a refusal and returns false on failure. It then reads the MonsterRecord and calls RefuseMonsterFile if that fails. lblSKILL_Click and tmrENEMY_Timer repeat the same two steps inline but take the monster first. The failure cases therefore differ between entry points. If the record is broken and the monster file is also missing, the skill and timer paths show the monster refusal, while running away shows the record refusal. The cause is three copies of one sequence that drifted apart.

I'll put the sequence in one helper in the anonymous namespace. It reads the record with ReadRecordOrRefuse, then the monster, and calls RefuseMonsterFile when the monster read fails. It returns true only when both reads succeed. All three callers will use it and return early on false. I'm choosing record-first because that is what RunAway already does, and because a broken game record is the more basic failure. I'm not inlining a fixed order three times, because that is what let the order drift in the first place.

Everything the callers do before the read stays where it is. The skill click still returns early for Drink, Shoplift, Fix and Vanish and outside FIGHT mode. The enemy timer still disables tmrENEMY first, so it stays off even when loading fails. On failure nothing after the read runs, so lblWALK(3) is not disabled and lblMODE is not set to FIGHT. The only visible change is which message wins when both reads fail, and that the record is now read before the monster on the skill and timer paths.

Tests should cover three cases for each entry point. With both record and monster unreadable, all three actions should show the record refusal. With a good record and a missing monster, all three should show the monster refusal and leave lblWALK(3) and lblMODE as they were. With both present, the action should proceed. The test fixtures are being touched at the same time, so the room-placement helper's new home probably needs checking too.